Three check tests each repeat the same three steps: writing a case's line description into c_linea.txt, writing its train description into c_1-.txt, and then running "check c_linea.txt c_1-.txt" in a scratch folder. If the file names or the command ever change, all three copies have to be edited in step. A missed copy would leave one test quietly checking something different from the others. The tests should share one way of running a case, and their assertions should stay exactly as they are.

Today the tests EveryMistakeWithItsLineColumnSourceAndNotes, SilentMistakesAreToldWithWhatIsLost and AuthorsMistakesAreNamedWithTheirCause each loop over a list of check_case values. The lists are check_cases(), loud_cases() and named_mistakes(). For each case a loop makes a testing::scratch_folder and calls write twice, putting c.line into c_linea.txt and c.train into c_1-.txt. It then calls run with "check c_linea.txt c_1-.txt" in that folder. Those three lines are identical in all three tests. Only the assertions that follow differ: the first test compares without_missing_records(r.err) and also expects empty stdout, while the other two compare r.err directly.

I want a small free function, check_in, that takes the scratch folder and the case, does the two writes and the run, and returns the testing::program_result. The folder stays owned by each loop iteration and is passed in by const reference. The third test likely goes on to use dir for a --werror compile after the check, so the files must stay in that folder and the caller has to keep the folder alive. That is why I'm not folding the scratch_folder into the helper or returning it. A fixture or a macro would be heavier than needed for three call sites that differ only in their expectations.

Behaviour must not change. The file names, the command string and the working directory all stay the same, and SCOPED_TRACE stays in each loop so failures still name the case. The helper goes right after named_mistakes() so it comes before all three tests. No new test is needed: the existing expectations on err, out and status already pin the result, and they should pass unchanged.